The egg-list step (step 4) and the seed search (step 5) don't let the user say that the parent holds an Everstone and which nature it passes. Without that, the listed natures and the frames a search finds are wrong for Everstone breeding. Both steps need a "かわらずのいし" option with a nature choice. A seed sent from a search hit to step 4 should also bring its Everstone setting, so the hit's frame still lines up.

Today EggListSettings records the nature, gender and ability choices of a search, and the screen 2 and screen 3 control structs hold the three filter combos but no Everstone control. Nothing records the Everstone. I add two handles to each screen struct: a tick box and a nature drop-down, since the nature matters only when the box is ticked. For the stored settings I use a single int32_t everstoneChoice. 0 means no Everstone and k from 1 to 25 means nature k − 1. This matches how the other choices store 0 as "none" and lets the settings round-trip from the request's everstoneNature by adding one.

The other files need matching work. Each screen has to build its two controls and destroy them on tear-down. The readers turn the choice back into a nature by subtracting one. settingsOf stores the choice, and commandSeedToStepFour restores it. Edge case: if the box is ticked but no row is valid, the choice falls back to 1. A test should pin down that choice 0 gives everstoneNature −1, that 1..25 round-trip exactly, and that a hit's Everstone is restored on screen 2.